When the PC talks through the library to the node that the PC itself serves as SDO server, the server must never answer the PC's own requests. Today it recognises them only by matching echoed bytes against what was recently sent. Several cases slip through this. The driver may already know which frames are its own. A frame may go out through a path other than the plain transmit. A failed send may still leave a stale note behind. The server should reliably stay silent on the PC's own requests and nothing else.

Today SDOServer_NoteTransmission stores every PC frame aimed at the watched request COB-ID in a ring of pending slots. SDOServer_HandleRequest later drops a received frame whose bytes match a pending slot within kOwnEchoWindowMs. The note is taken even when the driver has no self-reception, so no echo ever comes. In that case a genuine request from another master with the same bytes could be swallowed. A send that fails also leaves its note behind. Only engineTransmit notes anything, so other transmissions bypass it.

I'll let the engine read the driver's ReceivedOwnFrame on each frame and pass it as `ownFrame`. The server skips own frames outright and falls back to byte matching whenever the driver does not flag the frame as its own. Noting now takes the DriverOps, gives up when SelfReceiving is missing or zero, and returns a token from a counter. The slot stores the token in place of a bool. When Transmit fails, the caller withdraws the note by that token. A token, not a slot index, is needed because the ring can be overwritten in between. Token 0 means no note was taken. The header needs the driver_table include.

Tests should cover these cases:
- An echo flagged as own is never answered.
- Without self-reception, an identical request from a foreign master is answered.
- A failed transmit leaves no note.